When a visit starts but neither visitor's ped is actually created, the game still treats it as a visit. A start where nobody shows up should not count as a visit or restart the cooldown. It should be tried again after about an in-game hour, not on every check.

Today `runStartTest` gates a visit on the cooldown measured from `lastVisitEndTime`, on `missionIsActive()`, and on whatever checks follow. `startVisit` then sets `visitActive` no matter whether `arrive` produced a ped. I am making `startVisit` back out when nobody came. It resets the visitors and restores `visitType`. But nothing then sets `visitActive`, and nothing moves `lastVisitEndTime`. So the start test would probably pass again on the very next tick and keep spawning and resetting horses.

I could set `lastVisitEndTime` on failure, but that restarts the whole cooldown, which I don't want for a visit that never happened. Instead I keep a `startFailed` flag and a `failedStartTime` stamp here, and check them first in `runStartTest` against `kStartRetryMs`. That constant still has to be defined as roughly an in-game hour. The globals also probably need declaring wherever `startVisit` can reach them. A successful start clears the flag. A test should pin three things: ticks inside the retry window do nothing after a failure, a start is attempted once the window passes, and the cooldown is untouched by a failed start.